The reference tape-transport modulator sounds different at different sample rates. Its wow rate is redrawn every fixed count of samples, and its read uses linear interpolation, which dulls the top octave depending on where the read point falls. It should behave the same in time at every rate, keep its high end, and still agree with the optimised modulator it checks.

Today `ReferenceModulator` reads its 15 ms line through a `Linear` `juce::dsp::DelayLine`. Its `wowRateInterval` is a `static constexpr` 441, so the wow rate is redrawn every 441 samples whatever the rate. `nominalDelay` is the exact fractional 15 ms. The splice pitch jerk and the random-walk level are per-sample figures tuned at 44.1 kHz, while the excursion follows the fractional 15 ms. As a result the transport's timing and depth drift with the rate, and linear interpolation rolls off the treble by varying amounts as the read point moves.

I'll switch the line to `Lagrange3rd`, matching the tape delay and `WowFlutterModulator`. I'll make `wowRateInterval` a member that `prepare` sets to 10 ms, with `std::max (1, ...)` so very low rates don't give zero. `nominalDelay` gets rounded to a whole sample so the wow-free read lands on a sample. The excursion still comes from the exact 15 ms. In the source, the walk is scaled by sqrt (rate / 44100), the splice depth becomes 500 at 44.1 kHz scaled with rate, and the splice release needs to match the optimised one. A test should compare reference and optimised output sample for sample at several rates, including 44.1 kHz.